Automatic programming gives every token the same user name, the one set for the whole run, or no user at all. A production line needs each token tied to its own user. When a seed file has a third column, that column should name the token's user. With random seeds, the user should come from a user list, one per token (`--users FILE` on the command line). A token that finds the list used up must not be programmed. If a token fails, its user goes on to the next token. The journal, the outcome and the log should all name each token's own user.

Today `RunAuto` copies `settings.userName` straight into `request.userName` before the token is even read. Every token in an automatic run therefore carries one shared name. `FinishAttempt` then records that name in `m_tally.userName` and reports it. The journal rows written by `JournalBeforeWrite` and `JournalOutcome` carry no user at all. `TokenOutcome` has no field for one either. A line that enrols real people has no way to tie a serial number to its owner.

The choice of user belongs where the seed is chosen: in `ChooseAutoSeed`, after the serial is known and the seed source has been settled. I'll add a `ChooseAutoUser` step that runs only when the seed part found no problem. It first sets `run.request.userName` to `settings.userName`, so the shared name stays the fallback. For `SeedSource::SeedFile`, the seed file's user for that serial replaces the fallback when the file names one. Otherwise the token keeps the shared name, which matches a two-column line getting the common name. For random seeds with `settings.users` set, the token takes the next user from the `UserAssignments`. If nothing is left, it returns `UserListUsedUpMessage(serial)`. That message then travels the existing failure path, which shows it and calls `FinishAttempt(run, false)`. I prefer returning a problem string over failing inside `ChooseAutoUser`, because it reuses the one error exit that is already there.

The tricky part is users taken but never spent. A taken user is held in `run.takenUser` as an optional `UserAssignments::Taken`. `FinishAttempt` resets it on success, since the user is now bound to a written seed. On failure it calls `GiveBackUser`, which hands the user back through `run.settings->users->giveBack`. A run can also stop before it reaches `FinishAttempt`, for example when the operator stops it. For that case `RunAuto` calls `GiveBackUser` once more at its end, next to the seed wiping. That call does nothing when the user was already reset or given back, so it is safe to run after `FinishAttempt` as well. `GiveBackUser` checks `run.settings` and `users` before using them. The `AutoProgramming` comment should state that the list must outlive the station's auto mode, since only a raw pointer is kept. Whether `giveBack` puts the user at the front of the list needs a look in `UserAssignments`, so that the very next token really gets it.

Reporting changes too. `TokenOutcome` gains a `userName`. `FinishAttempt` fills it from `request.userName`. For automatic runs, the reported user becomes the token's own user on success and empty on failure, because a failed token's user moves on to the next one. The shared tally name stays as it is for manual runs. Both journal paths record `attempt.userName`: the "writing" row from the request and the outcome row from the outcome. This probably needs a column or field in the journal, which I'll check.

Outside this file, the header gets the new members and the two methods. The messages file gets the used-up text. The command line gets `--users FILE` next to `--random`. Its usage should say that `--auto` stops once every user has a token. That stop behaviour lives in the front end and still needs wiring there.

Tests should pin down four things. A three-column seed file gives each token its own user, and a two-column line gets the shared name. The directory import file and the journal's programmed rows agree on serial-to-user. A random run with a user list assigns users in order. A used-up list leaves the token unprogrammed with the message shown, and a failed token's user goes to the next token.